The test sources build the same "Digital Camera (mid range)" sharpen settings, printed at 254 x 169 mm, in several places. Two files each have an identical cameraPrint() helper, and one engine test spells the values out as a positional initializer. The tests should share one fixture so these defaults cannot drift apart.

This file has its own cameraPrint() in an anonymous namespace. It sets personalProfile 2, eyeDistance 1, printerQuality 2, printerResolution 4, imageQuality 2, imageSource 5, printHeight 169 and printWidth 254. Another test file holds a byte-for-byte copy of it, and the engine run builds SharpenSettings{2, 1, 2, 4, 2, 5, 169, 254} inline. The positional form only stays correct as long as the field order of SharpenSettings does not change, so three copies of one fixture are already three chances to diverge. I'll move the helper into a shared camera_print.h. Each test then includes it and drops its local copy, keeping the other helpers here, such as sameColor, in their namespace.

The shared header probably defines the function inline, or declares it with one out-of-line definition. Either way, including it from several test translation units must not break linking, and the build may need that header's directory on the include path. The behaviour has to stay identical. A test that checks the named-field version equals the old positional values would pin that down, and the existing expectations should then pass unchanged.